The benchmarks that delete games, delete combos and import over a game each compare a run with undo history against a "floor" without it. That floor is not what the catalogue did before it had a history. It only switches recording off, and it leaves out the engine's old handling of deleted rows: zeroing them and writing out free pages. The floors therefore look cheaper than the old behaviour really was, which overstates what the history costs. The floors should reproduce the catalogue as it ran before the history existed.

Today deleteGames, deleteCombos and importOverGame open the large catalogue and call open.catalogue.setHistory(history) directly. For the floor this gives History::NotRecorded and nothing else. The catalogue probably dropped the engine's secure deletion when its history started keeping deleted rows anyway. If so, a NotRecorded run now skips two costs at once: the recording, and the zeroing of deleted rows and free pages that the old catalogue paid for. The comparison charges the history with both, when only the first belongs to it.

I want one helper that all three benchmarks call in place of setHistory. It sets the history mode and, only for NotRecorded, runs "pragma secure_delete=on" on open.store.handle(). The pragma is per connection, so it has to go on this benchmark's own connection after opening and before the timed loop. Doing that in the helper keeps the three setups identical. The recorded runs must keep the catalogue's current setting, so the pragma stays behind the NotRecorded check. Changing the catalogue's default instead would distort the recorded runs and the other benchmarks in the file. The file's header comment also needs rewording, so it says the floors are the operations as they ran before the history, not merely without it.

There are edge cases. The import benchmark alternates between two files and aborts if an import fails, and the pragma must not change that outcome. A check worth adding is that "pragma secure_delete" reads back as 1 on the floor connection and as the catalogue's default on the recorded one. Then the floor measures what it claims to measure.